Code across the program reaches into configuration state directly. It reads the model key and port from the general settings object, and it decides whether to use Chinese by comparing a global language-code string to "C". These checks are repeated throughout the web page, tray text, port test and network server. The link details and the language choice should each have one authoritative accessor. That way, call sites stay consistent as configuration loading is reworked.

The web page code has three such spots. batteryVolts and CurrentPageView both take the model key from CurrentSettings().ModelKey to decide whether ChargeFromVoltage applies. The request handler's chineseFor lambda passes LanguageCode == QLatin1String("C") to PageChinese as the fallback. The config loader is being reworked so that LanguageCode and PopupWarnings are no longer plain globals and ReadConfig goes away. Reads will come from a parsed ini section, and the turn-off delay will come from CurrentSettings().turnOffDelay. So the comparison against LanguageCode has to go, and the link-related fields move behind CurrentLink().

I switch the two model-key reads to CurrentLink().ModelKey and the language check to InChinese(), matching what the tray text, port test and network server do. Wrapping the language test in one function is better than copying the string comparison again. If "C" ever stops being the marker, only one place changes.

I'll still check that every other LanguageCode and CurrentSettings().ModelKey user in the project is converted. A test should pin down a few things. A voltage-charge model still shows the rounded, capped percentage. Other models show the reported charge. The page follows the configured language when the request gives neither a lang query nor an Accept-Language header.